The shop packet covers the cover lines, the tally, the cutting lists, the wall elevation and the batten stock boards. It says nothing about the sheet goods the bins are cut from. For the panel materials a user has to work out sheet counts and layouts alone. The packet should list, for each sheet material and thickness, how many sheets to buy, in the wording the Buying List uses. That includes the yield and whether fewer sheets are ruled out. The PDF should draw each sheet's layout, and the CSV should carry a Sheet Stock line for each material.

At present MakeShopPacket takes the project, the date, the spec texts and the bin rows. From those it builds the material groups, the batten stock line and plan, and the elevation. There is no sheet stock anywhere in ShopPacket, so neither the CSV writer nor the PDF sections can report it. The worked-example CSV ends at the "Batten Stock" line. The packet cannot be built without knowing the sheet size and kerf, and it has no way to be told them.

I'll pass the sheet cutting in as a parameter, a SheetCutting, and not read the stock settings inside MakeShopPacket. Keeping the packet a pure function of its inputs keeps the tests deterministic. The tests can use CuttingOf(StockSettings{}) to mean the defaults: 48 x 96 with a kerf of 1/8. The window can pass whatever the user has stored. ShopPacket gains the cutting, so the drawing code can size sheets, and a vector of per-material entries. Each entry holds a PacketLine for the CSV, the trimmed material, the thickness spelled as in the groups, the Buying List's toBuy sentence and the MaterialSheets layout. I'll reuse the Buying List's wording and not compose a second phrasing, so the two never disagree.

Every caller of MakeShopPacket must change: this test file, the export test, the benchmark, and the window code. The PDF needs a Sheet Goods section after the batten boards. It has a heading, the toBuy text in bold, a note for pieces larger than a sheet, and one numbered sheet drawing per sheet. The drawing's width is limited so that a tall sheet fits on one page. The export test's page count rises from 2 to 4 as a result. That test also resets the stored stock settings in cleanup, since the window path reads them.

Edge cases matter. A material with no pieces should probably produce no entry. With divMat empty, the test expects a single entry for pine, so empty materials must be skipped. When sheets are small, the packing may use more sheets than the area bound proves necessary. The text must then say the count is above what is needed and give the area bound, not claim "the fewest possible". Sides and bases too long for any sheet must not vanish silently. The CSV note should say how many pieces are larger than a sheet. The CSV note also holds the yield and the bound with semicolons and no commas, so it needs no quoting.

The tests should pin down the following. First, the whole CSV of the worked example, with its two new Sheet Stock lines. They are pine at 1/2 with a yield of 21% and hardboard at 1/4 with a yield of 3%, each on one 48 x 96 sheet, with the note "the fewest possible; area bound 1". The Dividers row with the quoted material name must still come out right. Then, in a new ShopPacket test, the entries come in order with the bin material first. The exact pine toBuy string is checked, along with the hardboard's material, thickness and single sheet.

A second case uses an 8 x 12 inch sheet with a kerf of 8/64, 16-inch-deep bins and no divider material. In it the line list is "Sheet Stock" and the sizes are "8" and "12". The count equals the number of packed sheets. toBuy contains "needed; area bound", and the note names 18 pieces larger than a sheet.